Downloads should identify the program by name and version in their User-Agent header, the same way the content-type check is meant to, so a site that looks at the agent treats both requests alike. Every request should carry one agent string, taken from one version number. Separately, the overwrite-on-existing-file policy (prompt, overwrite, skip, unique name) is passed around as a bare number. That makes call sites and tests hard to read and lets meaningless values slip through unnoticed. It should become a named set of choices, while a stored preference outside the known range is still kept as it is.

Today the download tests drive the job through a `run` helper that takes the overwrite policy as a plain `int`, defaulting to 1. Each table row spells the policy as 0, 1, 2 or 3, and a reader has to remember that 0 means prompt and 3 means a unique name. The trace output only shows the same number. Nothing in these tests checks what the transfer service sends as User-Agent, so a download that goes out anonymous, or with a stale version, still passes as long as the bytes arrive.

Two things are needed, and they touch the same tests. First, the overwrite policy becomes a typed choice with Prompt, Overwrite, Skip and Unique. `run` then takes that type, defaulting to Overwrite. `DownloadJobOptions::owaction`, `FileExistsResolution` and the Preferences struct probably follow, since their tests already build values of the new type. For SCOPED_TRACE and the `<<` messages I want a readable number, so I'll print through `overwriteActionIndex`, which maps the choice back to its index. The preferences dialog's radio buttons are still numbered `opowaction_0` to `opowaction_3`, so that index has to line up with them.

Second, downloads must send the agent "Quillmarch/" followed by `kQuillmarchVersion` from core/Version.h. The content-type fetcher test gets a matching `/agent` endpoint that echoes the header back as the content type. Building the expected string in both tests from the same constant means a version bump can't leave one of them behind. The production side, the curl transfer service and the fetcher, should set the header from that same constant. It is probably cleanest through shared setup, but that code still needs a look.

I could write a separate download test just for the header. I'd rather harden the existing `/len/b.bin` handler in SavesEachLinkInOrderWithAndWithoutLength. It serves the body only when the User-Agent matches exactly and answers 403 otherwise. The test already checks the saved bytes, so a missing or wrong agent turns into a failed download there, with no new scaffolding. The check is an exact string compare, so a wrong version or an extra token also fails. The chunked handler stays permissive, so that case still checks the no-length path on its own.

For edge cases, the old FileExistsResolution row with 7 treated as overwrite has to go. A typed policy shouldn't give an undefined value a meaning in the resolver. The preferences dialog is different: a stored 7 must still select no radio button and survive a save unless the user picks one. That test now builds the value with a `static_cast` to the enum. So the conversion from stored settings must not clamp or reject unknown values, and I need to check the settings load and save path for that. The FailedLinks test passes 0 retries along with an explicit Overwrite, and the prompt-while-waiting test passes Prompt explicitly.

The tests should pin down a few things. The policy tables still produce the same folder contents for Overwrite, Skip and Unique. Unique numbering keeps growing across a job. Prompt still asks while the job waits. Downloads and content-type checks both present exactly "Quillmarch/" followed by the version. And an out-of-range stored policy round-trips through the dialog untouched.